The poppler setup for opening PDFs lives only in this file. It covers creating the global parameters once, muting poppler's error output, and turning open error codes into a short reason such as "the PDF is encrypted". Other code that opens PDFs with poppler needs the same quiet setup and the same wording, so this logic should be shared and not copied.

Right now `openPdf` calls a file-local `initPoppler`. That function uses a `std::once_flag` to create `globalParams` and install an error callback that drops poppler's syntax chatter, so stderr carries only the one line of reason. When `PDFDoc::isOk()` fails, a switch over `getErrorCode()` maps `errEncrypted`, `errOpenFile` and everything else to three fixed messages. None of this is specific to checking a written PDF. If another reader opens PDFs too, it has to repeat the once-only init, or it risks initialising `globalParams` twice and letting poppler's noise through. Its failure messages could also drift from these.

I'm moving both pieces into a shared header, "poppleropen.h". It will have `InitQuietPoppler()` for the once-guarded setup and `PdfOpenFailure(int)`, which returns the reason string. `openPdf` keeps its own `PDFDoc` construction with the reconstruction callback, since that flag matters only here. The Error.h, ErrorCodes.h, GlobalParams.h and `<mutex>` includes go with the moved code. The shared implementation has to keep the exact message texts, and the call_once guard must stay global so that several callers still initialise only once. Other PDF-opening code should probably switch to these helpers too, but that still needs a look. A test should check that an encrypted file, a missing file and a damaged file each still produce their original messages.